The tmux pane-list parser accepts any non-negative session number that fits in a signed 64-bit value. A line like "$9223372036854775807 …" gets through and yields a window snapshot, even though tmux never produces a session id that large. Such a line can only be garbage or corrupt output. It should be skipped like the other malformed lines, so that only session numbers tmux could really issue make it into the parsed windows.

Right now parsePaneList strips the leading character from field[0] and reads the rest with readNumber into a long long. Its only range check on the result is number < 0. Window and pane sizes and positions go through readSide, which probably checks against maximumWindowCells. The session number has no upper bound, so any value up to the long long maximum passes. That is inconsistent: the parser already drops lines with an absurd window width such as 99999, but keeps a session id that tmux cannot have.

tmux numbers sessions with 32 bits, so I will add a named constant next to maximumWindowCells, equal to 0xFFFFFFFF. I will reject the line when number exceeds it, using the same continue path as every other parse failure. Rather than cap at INT_MAX, I use the unsigned 32-bit maximum, so every id tmux can actually emit stays accepted. Putting the check in the same compound condition keeps all rejection logic in one place. Since number is a long long, the comparison is exact with no narrowing. It is also worth checking where number is stored later in the function, and whether a narrower type there still holds values up to 0xFFFFFFFF.

For the test, I will add a line with session id 9223372036854775807 to MalformedLinesAreSkipped, placed before the single valid "$2" line. The assertion that exactly one window results then shows that the huge id is skipped and the valid line is still parsed. A further useful case would be 0xFFFFFFFF itself being accepted while one more than that is rejected.